In the BC7 subset polishing routine, the endpoint codes and p-bits of the current fit are copied field by field into a trial candidate in two separate places. One is the endpoint-nudging loop and the other is the p-bit flipping loop. The duplicated copying makes the polishing step harder to read, and the two copies could drift apart. I want the copying done once and shared by both loops. Polishing must behave exactly as it does now, with the same candidates tried in the same order.

polishBc7Subset tries variations of a finished fit in two loops. The first loop steps a low or high endpoint channel by plus or minus one within 0 to top. The second loop flips p-bits, and when mode.pBits is 2 it only allows flip 3. Each loop builds a fresh Codes by copying 4 bytes of result.low and 4 of result.high and then the two pBits. The p-bit loop XORs the flip bits in during that copy. So the two places repeat the same five-line snapshot with one small variation.

I'll move the snapshot into a small helper in an anonymous namespace next to polishBc7Subset, called codesOf, which returns Codes from a Bc7FitResult. The nudge loop then starts from codesOf(result). The flip loop starts from the same snapshot and XORs flip & 1 into pBits[0] and flip >> 1 into pBits[1] afterward. Doing the XOR on a copy gives the same value as XORing during the copy, so the candidates are unchanged. Returning Codes by value is cheap, because it is only a few bytes. I prefer that to a helper that fills an out parameter, since each iteration needs its own fresh copy anyway. The anonymous namespace keeps the helper local to this file. Codes is probably declared earlier in the file, and the helper has to come after that declaration.

Nothing outside this routine needs changing for this. Existing BC7 tests should still produce byte-identical output. If there is a hash or golden-output test over encoded blocks, it is the right check that both loops still try exactly the same codes.